The stable window cannot reach back to the main window's tree the way the horse window does. When a stable window becomes active, its stable's node should be selected. A rename should show in the stable node and the stable feed list node. Archiving a horse should remove its node while keeping the horse in its stable. Opening a horse from the stable window should first make sure that horse is on the server, as a double-click on its tree node does.

The main-window interface already has do-nothing virtuals such as SelectHorseNode and UpdateFeedsFromServer, so callers that have no tree stay harmless. The stable window needs four more tree operations of the same kind. I'm adding SelectStableNode, RenameStableNode, RemoveHorseNode and EnsureSelectedHorseIsOnServer as empty defaults with a comment on each. Putting them on the interface, rather than having stable-window code reach into the tree directly, keeps that code testable against a recording fake. RemoveHorseNode has to be documented as removing the node only, so nobody expects it to free the horse.

Tmainform overrides all four. RenameStableNode has to cope with a stable that has no node and with a stable feed list that has no node. RemoveHorseNode does nothing for a null horse or a horse without a node. The test fake records each call with the stable's or horse's name. With that, the new stable-window tests can check that activation, renaming, archiving and opening a horse call the right hook with the right object.